The code that reads the JSON state and event documents and the array file cache each carry their own copy of the same low-level file handling. Each one stats the path, treats a missing path, a bad directory component or a symlink loop as "absent" and throws on other errors. Each one also opens only regular files without blocking, so a FIFO cannot stall the worker while it holds the state lock. The copies can drift apart. I want this handling done once, in one shared place, with the same behaviour for both readers: absent, unreadable, or parsed.

Today `read_json_document` calls `::stat` itself. It returns the absent result on ENOENT, ENOTDIR or ELOOP and throws `OsError` with the path for any other errno. It then calls a file-local `read_whole_file`, which opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, reserves the file size and calls `read_all`. `ArrayFileCache::read` repeats the same stat-and-errno block and its own open-plus-fstat check. These are two copies of logic that must agree, because both decide whether something is kept aside as unreadable before the first write replaces it.

I'll move this into the system-level read header as three helpers. `stat_if_exists` gives an optional stat: empty for the three "not there" errno values, and it throws otherwise. `open_regular_file` opens non-blocking and hands back the fstat result, returning an invalid fd when the open fails or the target is not regular. `read_regular_file` builds on that to read the whole file. This file then just asks whether something exists and whether it reads as a regular file. The cache keeps its own S_ISREG pre-check and size reservation but uses the shared open. Its includes and those of other storage files move from the storage/ headers to system/, and this file no longer needs errno, fcntl or sys/stat.

The non-blocking open and the fstat on the open descriptor must stay. A path swapped for a FIFO between the stat and the open must not block, and it must count as unreadable, not absent. Tests should cover these cases. A missing path and a path through a regular file used as a directory both give absent. A symlink loop gives absent. A FIFO or a directory gives unreadable and returns at once. A stat failure such as EACCES on a parent still throws with the path. A valid document still parses.